The watch-rounds tests keep their own copy of two things other test files probably need as well: the 30-second wait used for every timed step, and the small helper that tells whether this computer can derive its machine key. Copies like these drift apart. If the wait has to grow on a slow build machine, each file must be edited by hand, and the machine-key test can end up differing between files. I want one shared definition of each, used by this test the same way as before, with no change to what the tests check.

Right now the test file for the watch rounds sets up its own timing and its own environment check. It defines a file-local `Patience` of 30000 milliseconds. It passes that value to every `QTRY_COMPARE_WITH_TIMEOUT`, to `QTest::qWaitFor` inside `roundsGoBy`, to the answer timeout given to each `Watch`, and as the `timeoutMsec` column in three of the four failure data rows. It also has a local `hasMachineKey()` that calls `machineKeyFromAddress(firstHardwareAddress())` and compares the result with zero. That is the only reason the file includes `core/crypto/machinekey.h`. The cipher header stays because the file uses it for other things.

The trouble is duplication, not wrong behaviour. Other tests in the project probably need both the same generous wait and the same "does this machine have a key" check before they touch stored API keys. Each file that keeps its own copy can pick a different number or a slightly different check. Raising the wait for a slow or loaded runner then means finding every copy. I plan to move both into small shared test headers, one for the patience value and one for the machine-key check, include them here, and delete the local versions. I'm naming the shared value `patienceMs` so the unit is clear where it is used. The other test files that keep similar copies still need a look, and they should switch to the shared headers in the same pass. Otherwise the duplication stays.

I considered making the wait a parameter of the fixture or reading it from the environment. That adds machinery nobody has asked for. A single shared constant is the smallest change that removes the drift, and the call sites keep their shape. `ShortRounds` is different. It is about this test's round interval, not about how long to wait, so it stays local. The 300-millisecond timeout in the "no answer in time" row also stays as it is. It is a deliberate short answer timeout whose value is checked in the expected message text, not a patience value.

There are a few details to watch. `patienceMs` has to be an `int`, or at least convert cleanly to one. It is streamed into a data column declared with `QTest::addColumn<int>`, and a mismatched type there makes Qt's data-driven tests fail when the row is filled rather than at compile time. It must also keep the value of 30000 unless someone decides otherwise on purpose. The shared machine-key check has to keep the same name and meaning as the local one, because the skip logic later in this file still calls it. One data row gets longer with the new name and needs rewrapping to fit the line limit, but its content does not change.

Once the machine-key check no longer lives here, the direct include of `core/crypto/machinekey.h` can go. The shared header will bring in whatever it needs. The shared headers also have to be on the include path for this test target, and the build files may need a look for that.

No new test is needed. This is a refactor, and the existing cases should pass unchanged. The useful check is that they all still compile and pass: the failure rows still fetch their timeouts as `int`, the timed comparisons still wait long enough, and the tests are still skipped on a machine without a key. A quick grep for leftover `Patience` identifiers or stray local key checks in other test files would confirm the duplication is really gone.